Menu items and toolbar buttons are tied to their handlers by name. If a name is misspelt in a menu or toolbar table, or where a handler is attached, the item silently does nothing, and nothing catches it. I want a check that every item and button has a handler. Registering a name that no item runs should be refused with a warning. Running an unknown name should warn rather than pass quietly.

Right now `setCommand` stores a closure under a string and `runCommand` looks it up. Besides real menu and toolbar names like mSave and mFont, the same table holds internal hooks with no item behind them: TV_Click, Tab1_Click, Load.Looks and Change.CaretStatus. Because of those, no check can tell a typo like mSavee from a legitimate internal name. So the first step is to take the hooks out of the table. The tree click calls `openSelectedChapter`, the tab change calls `switchShelf`, and the window's load applies the stored looks. The `setup*` functions also build their controllers, and they guard with `if (m_parts->manuscript)` and `if (m_parts->treeCommands)` because of build order. They become `wire*` functions that take the controllers already built, so the draft maker and the shelf switch lose those null checks.

With that done, every registered name should match an action. `setCommand` can then return false and warn "Fmwt: no menu item or toolbar button runs …" for a name that no item runs, and keep the name so a report of mismatches lists it. `runCommand` warns "Fmwt: no command named …" for an unknown name. The test pins down several things. A fresh window reports no mismatches. Binding mSave and triggering its action runs the new handler. Binding mSavee is refused with the exact warning and then shows up in the report. Running mSavee warns and leaves the earlier result unchanged.